The rows code depends on the panel module for the side type and the panel geometry, while the panel module also needs the rows. The rows layer should stand on its own, using the core platform's side type and owning what it reads of the panel. That way the dependency runs one way only, from panel to rows.

Today the rows header (PanelRow, Rows, template_tile) names panel::Side for the icon side. The look and tile headers include tovra/panel/geometry.h. pill_insets takes panel::PanelGeometry and falls back to panel::open_width. So rows reaches up into panel, which itself works with rows. The Side type already lives in tovra_core/platform/geometry.h. My plan is for look.h to bring Side into the rows namespace with a using-declaration. Then this header can write plain Side, and the tile and sections code can spell out tovra_core::platform::Side. PanelGeometry moves into rows, defaulting to tile_width and Side::Right. Panel re-exports it with a using-declaration, so panel code keeps compiling. A static_assert pins open_width to rows::tile_width, so the fallback width stays the same.

This probably means the panel geometry header now includes rows/look.h, and no rows header includes panel any more. That inclusion order is worth checking. Tests should keep pinning pill_insets with no geometry and with each Side, and the icon, label and badge boxes for both sides. They should also check that the default PanelGeometry equals an open panel.